Three Level05 test fixtures each copy the same setup and teardown. Each one loads sound list 0, builds its own probe level with a fresh model, starts the sound manager on that model, and destroys the level at the end. Share this scaffolding so the fixtures cannot drift apart and new level-class tests start from one place.

Right now Level05Test, Level05PanelTest and Level05PanelDepartureTest all derive from Level05SceneTest. Each repeats the same SetUp: it calls the base SetUp, runs loadLevelSounds({0}), does make_shared of its probe subclass, assigns a new Level05Model to both level->model and the fixture's model, then calls Level05SoundManager::instance()->init(model). Each also repeats the TearDown: destroy the level if it exists, reset both pointers, then call the base TearDown. The fixtures differ only in the probe type, because each probe opens different protected members. So I'll add a class template over the probe type in the shared test header, next to seedValues. It will own the level and model members, and that needs <memory>. A plain base holding a Level05 pointer would force casts to reach the probe's using-declarations, which is why I'm templating instead.

Each fixture then inherits from the template with its own probe and keeps only its helpers, like bar, build, until, openMap and list. The teardown order has to stay exactly as it is: destroy the level before dropping the model, then call the scene teardown. The existing tests should pass unchanged, and that is the check.